Every part of the window places its controls with its own hard-coded rectangles. The gallery button, for example, sits at 576,20 with size 49×49 in the title strip. These numbers are spread across many files and can drift apart. The wanted outcome: each control's position comes from one shared layout, keyed by the action it triggers, so the window's arrangement is defined and changed in a single place.

Right now GalleryPanel builds its "bGallery" button with a literal rectangle, {576, 20, 49, 49}, tucked between the sound button and the page commands. Its neighbours do the same thing. The print and sound buttons, undo/redo, film, tool buttons, brush bars and window chrome each carry their own coordinates, and in places there are small helpers such as LeftOf or a kBars table. Nothing ties these together, so moving one control means hunting through several files.

I am moving all of them onto a shared lookup in ui/actions/layout.h, where a control's place is the slot of the action it fires. Keying by action name fits well, because the buttons are already bound to actions by name. For the gallery button I use PlaceOf("Gallery"). That entry needs to exist in the layout table with the same rectangle it has now, so the button does not move. A test should check that PlaceOf("Gallery") still returns 576,20,49,49, and that every name used this way resolves to a real entry.